The C++ sources use no single layout. Include lists are in random order, with standard headers mixed in among the Qt ones. Some short `if` bodies sit on their own line and others stay on the condition line. Some lines run well past the usual width, and one-line function bodies appear in some places but not others. This makes reviews noisy, because unrelated reformatting keeps slipping into real changes. I want every source file in one consistent, machine-checkable style, so that future changes show only real edits. Program behaviour must not change at all.

The file I'm starting with mixes several styles. Its include block opens with the project's own headers, ending with table.h, and then lists the Qt headers in no order: QIcon, QLabel and QPainter come before QAbstractSpinBox, and QPushButton sits between QHBoxLayout and QDateTimeEdit. Guard clauses such as `if (!model) return;`, `if (target.isEmpty()) return;` and the key-type checks in the event filters are split across two lines in some places. Elsewhere the same kind of clause, like the `if (up) p.drawLine(...)` in drawnCommand, stays on one line. The two queued `invokeMethod` calls in the arrow-navigation filter, the `drawText` and `QPen` calls, and the ternary that builds the URL in ShellOpen all run far wider than the rest of the file. The other sources have the same drift, such as `<algorithm>` wedged between Qt headers and long `setColor` and `insertSubstitutions` calls.

Fixing this by hand, one file at a time, would drift again. So I'm settling on one formatter configuration and applying it across the whole tree in one pass, with no logic edits mixed in. That keeps the review simple: only whitespace, line breaks and include order change. The rules the existing code suggests are these. Short single-statement `if` bodies join the condition line when they fit. Function bodies always get their own braces on separate lines, which is why SetQueryIntConnection and the inline FocusColor and DetailCaptionColor in the header expand into full blocks. There is one column limit, so over-long calls break after an argument and continuation lines line up under the opening parenthesis. Includes are sorted alphabetically within each block, and standard headers such as `<algorithm>` move after the Qt ones.

I need to check that the reformatting cannot change meaning. The most delicate spot is in the arrow-navigation filter. An `if (!edit)` with no braces holds a nested `if (auto* combo = ...)` that assigns `edit`. Joining the inner assignment onto its condition line leaves it nested under the outer `if`, so nothing changes there. The Enter filter's condition is only broken after the `||`, so its grouping is unchanged. The lambdas passed to `invokeMethod` still capture `edit` by value and are still queued. String literals, including the Hungarian error message in QueryInt, are left untouched.

Sorting includes is only harmless if each header compiles on its own. table.h stays in the project-header block ahead of the Qt headers, so its place relative to them is unchanged. Among the Qt headers, order should not matter. Where another file moves `<QPointer>` or `<algorithm>`, I still need to confirm that nothing depended on the old order.

Comment reflow needs a glance too. The header comment above CommandIcon gets rewrapped with the word "own" carried to the next line. I should read it afterwards to make sure the text is still whole, and apply the same check to any other reflowed comments.

For verification, the build must succeed with no new warnings, and the existing tests must pass, since behaviour is meant to be identical. Running the formatter a second time over the tree should produce no further changes. That idempotence is what lets a formatting check in CI keep the style from drifting again. Spot-checking the event filters by hand for focus highlighting, Enter-to-next-field and the arrow-key moves at the start and end of the text is a cheap extra check that the joined `if` lines kept their meaning.